Page Up, Page Down and the function keys F1 to F24 are not translated correctly when Qt key codes are turned into Windows virtual-key codes. Shortcuts and handlers that expect these keys either never fire or react as if some other key was pressed. They should map to their proper virtual keys.

VirtualKeyOf has explicit cases for Return, Escape, Space, Home, End and the arrows. Digits and letters pass through unchanged. Everything else falls back to qtKey & 0xFF. Qt's special keys live in a high range, so for Page Up, Page Down and the F-keys that low byte has no relation to the Windows code. It probably collides with the code of an ordinary printable key, so pressing F1 could look like a digit or letter. I'll add explicit cases mapping Qt::Key_PageUp to VK_PRIOR and Qt::Key_PageDown to VK_NEXT, following the existing switch style.

For the function keys, twenty-four separate cases would be noisy. Both Qt::Key_F1..Key_F24 and VK_F1..VK_F24 are contiguous runs, so an inclusive range check in the default branch can return VK_F1 plus the offset from Qt::Key_F1. It sits beside the digit and letter range checks, before the low-byte fallback. Tests should check PageUp→VK_PRIOR, PageDown→VK_NEXT, and F1, F12 and F24 landing on VK_F1, VK_F12 and VK_F24, with digits and letters still mapping to themselves.